The benchmarks have two copies of the same "spawn a program, send its stdout to /dev/null, wait, throw if it doesn't exit 0" routine, plus a third user calling one of them. Every benchmark should launch programs one shared way, so the cost being measured cannot drift between files.

Right now bare_calls::Spawn in BareCalls does posix_spawn with stdout opened on /dev/null. It waits on the child and throws when the spawn fails or the exit status isn't 0. The spawn benchmark file has its own near-identical Spawn that also takes arguments. This file, the one with SpawnCpuMs and BM_Bare169EverySecond, calls bare_calls::Spawn. The two copies can only diverge, and the "bare" baseline is supposed to match the direct spawn benchmark. So I'm moving the logic into one bench::RunProgram in a ProgramRun header, with an optional argument list, that everyone calls. Keeping bare_calls::Spawn as a thin wrapper would only leave a second name for the same thing, so I'm deleting it. Its declaration and comment go too, and SpawnTrue becomes a call to RunProgram.

Here I add the include and switch both call sites. The baseline in SpawnCpuMs and the one-per-second loop then measure exactly the same launch path. That path has to keep the old behaviour: stdout to /dev/null, no shell, and an exception on a nonzero exit. A quick check should confirm RunProgram throws for a failing program and returns for /bin/true.